The phrase list's column layout for the WQ-5000 and WQ-7000 is private to the code that fills the rows. Callers that need a particular column, such as the memo or name column, must hard-code bare numbers. The slot-number column at position 0 has no name at all. The column counts are typed in as separate literals, so they can drift from the real layout. I want each model's column order published alongside the phrase-list column description, with the number column named, the memo column always last, and the counts following from that order. Visible output must stay the same.

Today the row-filling code declares two file-local enums, `Column5000` and `Column7000`, and starts both at `kCol5Name = 1` / `kCol7Name = 1`. The slot-number cell is reached as a literal 0 in `phraseListEmptyRow` and `phraseListWidestTexts`. Separately, `kColumns5000 = 14` and `kColumns7000 = 22` are plain `int` literals, and `kRebuiltDashColumns = 13` says a rebuilt row shows "---" in columns 1..13. Nothing ties those counts to the enums. Code outside this file that wants a column, probably list views and anything that edits the memo, can only repeat magic numbers.

The fix is to move both enums into the header next to `PhraseListColumn`. Each gets an explicit first entry for the "%04d" slot number at 0. I'll state in a comment that the memo column is last. Then the counts become `kCol5Memo + 1` and `kCol7Memo + 1`. Counting 0 through memo gives 14 and 22, matching the current literals, so row widths don't change. I considered keeping the enums private and exporting only the counts. That still leaves other files guessing indexes, and having one published layout is the whole point.

Because the enums are `std::size_t`, I'll make the counts and `kRebuiltDashColumns` `std::size_t` too, and change the dash loop index to match. That avoids signed/unsigned mixing when sizing the vector and indexing cells. In `phraseListEmptyRow` and `phraseListWidestTexts` the literal 0 becomes the named number column. `phraseListEmptyRow` serves both models, but I'll use the 7000 name there. That is correct only because both number columns sit at 0, and it's worth keeping in mind.

Edge cases to consider: the dash range 1..13 covers every column after the number column on the WQ-5000, memo included, since memo is index 13. On the WQ-7000 it stops at `kCol7Loop2` and leaves later columns empty. That is today's behaviour, and I'm leaving it as is. The widest-texts table still adds the highest WQ-7000 phrase count to column 0. The remaining question is whether any other translation unit already defines names that clash with the newly exported enumerators. That still needs a look, along with any caller currently indexing cells by hand, which should switch to the names.

A test should pin down several things. Empty rows have 14 and 22 cells for the two models, cell 0 holds the four-digit slot number, cells 1 through 13 are "---", and the widest-texts list for column 0 includes the formatted highest phrase count. A compile-time check that each memo enumerator equals the count minus one would keep the "memo is last" promise honest.